Error and warning messages are built with carriage returns between their lines, as "\r", "\r\n" or "\n\r". On a terminal or in a log, each line then overwrites the one before it, and the text comes out garbled, for example "Pagina: 1ti principali sconosciuto: [BarCode]preparazione". Every message should separate its lines with a plain line feed only, wherever it is shown or read, so that it reads the same in a dialog, on the console, in a log, and in an exception's text.

Right now the template-damage message uses "\n\r". The invalid-folder error in TnbReport::LoadFromFile uses "\r\n", and so does the missing-file error. Elsewhere the dataset open and close errors use "\r\n", the add-in "Oggetto non trovato" box uses "\n\r", and the preparation errors are joined with bare "\r". Only TWidgetUserInterface::MessageBox cleans these up, with its own inline replace, so the console box, Exception::what() and the logs get the raw carriage returns. I'll change the literals at each source to plain "\n". On its own that leaves any text that arrives from elsewhere still carrying "\r", so I'll also pull the normalisation into one shared helper, LineFeedLines, for the widget box to call. Probably the console box and Exception should use it too, and that needs a look, because a single place that normalises is better than patching every caller.

The order of replacement matters. "\r\n" has to collapse before a lone "\r" is mapped, or it turns into two line feeds. "\n\r" needs the same care. The tests that compare message text must be updated to "\n". I'll add a test with four variants: lines joined by "\r", by "\r\n", by "\n\r", and by "\n". For each one it checks Exception::Message() and what(), which must equal the line-feed-only text, and the stderr output of the console MessageBox, which must be "Errore: " followed by that text and a line feed.